When a custom game reaches its time limit, the results screen never finishes: its timed fades and states wait on a clock that has stopped. The custom game also starts on a small sample map with a 15-minute limit. The results screen should always end, and the custom game should use the larger sample map.

Today `Now()` on the results screen reads `gGameWorld->Now()` whenever a world exists. Once a game hits its time limit, the world's clock stands still, because the server's clock syncs hold it there. So checks such as `FadeEnded` never come true. I could try to keep the world clock running after the limit, but the server's syncs would keep pinning it. Reading `platform::TimeMilliseconds()` always is simpler, and the screen's timing does not need game time. A test should reach the time limit and confirm that the results screen's fades end.

The custom game starts on "Quick", a sample map that `WriteSampleMissions` writes into MapData through `QuickScenario`, which sets a mission time index and marks the map settings usable. I am pointing the menu at "Harbour", the larger sample map, which probably gets written elsewhere; I still need to confirm that. With the quick map unused, I am dropping `kQuickGameMap` and its write. I am also correcting the `WriteSampleMissions` comment so it no longer mentions a map in MapData.